Several image operations silently do nothing when a picture is passed as its own source or destination: Erode3x3Into, BoxMean3x3From, MedianInto, MorphologyInto, SobelHorizontalFrom and SobelVerticalFrom. Callers expect them to work in place. The result should match running the operation into a separate picture.

Right now each of these operations returns early when the source and destination are the same picture. A caller that aliases them gets back its unchanged picture and no error. The early return is there because the va_pixel filters read neighbours from the source while they write into the destination, so aliasing would mix already-filtered pixels into later reads. Erode, box mean and median already have in-place paths: Erode3x3, BoxMeanInPlace, and InPlace3x3 with Median3x3. For those I'll just dispatch to the existing path. MorphologyInto and the two Sobel filters have no in-place variant. Rather than write three more wrappers, I'll add a small private helper in the header, SourceCopy. It hands back the source's own buffer when the pictures differ. When they are the same, it hands back a grey W x H copy made with memcpy of LumaSize bytes.

If that allocation fails, the helper's pointer stays null and the operation skips the work. That matches how the early returns behave today. The header comment should say that dst may be this picture. The test should run every operation both separately and aliased on noise, expect identical output, and expect the aliased output to differ from the input. That second check shows the operation actually ran instead of returning early.